Showing a grey picture unsmoothed currently means first mapping every pixel through its display table into a whole display image, and only then sampling that image onto the screen. For a large picture seen zoomed out, that mapping is wasted work. The wanted outcome is that only the picture rows and samples the screen actually shows pass through the table and land on the screen, and that the result stays pixel-identical to what is drawn today.

Today scale_nearest_onto_screen takes a finished QImage. The templated scale_nearest_to_screen reads each source row with pic.constScanLine and uses pic.width() for the SSSE3 shuffles. So a grey bitmap with a display table has to be turned into a complete Grayscale8 or RGB32 image before any sampling can happen. I want the sampler to take a row source instead. I'll template it on a Row callable and pass in the picture width. The existing QImage path then hands it a lambda over constScanLine, so its behaviour stays the same. A new entry point, scale_grey_rows_onto_screen, accepts width, height and a std::function that yields 8-bit grey rows. It runs the same nearest-neighbour axes and the same screen checks: RGB32 screen, non-empty view and clip, view containing the clip, and the screen containing the clip.

A caller also needs to know which samples and rows are taken, so it can map only those through the table. For that I'll expose nearest_samples, which is a thin wrapper over make_axis.first. It never decreases. Each row is requested once per distinct picture row, because repeated rows are memcpy'd from the row above. I'll also move for_row_bands out of the display header into its own header. A test should compare the result through the table with the display image sampled onto the screen, for 16-bit signed data under a window, for 8-bit data, and for a colour table, and it should check that the screen beside the clip keeps what it held.